A view that shows an item's children keeps a pointer to that item but does not own it. When the item is freed before the view is, the view keeps a dangling parent pointer and later touches freed memory, for example when it unregisters itself on destruction. Views should learn that their parent item is going away while the item is still intact, and from then on show no root.

Today TTBCustomItem only offers the change-notification list (RegisterNotification, UnregisterNotification, Notify). TTBView registers ParentItemChanged on its parentItem_ in its constructor and unregisters in its destructor. Nothing tells the view when the item itself is destroyed, so a view that outlives its item ends up calling UnregisterNotification on freed memory. I'll add a separate removal list to the item, holding handlers that take the dying item, with RegisterRemoval and UnregisterRemoval. I'm not reusing the change-kind notifications because those handlers take more arguments and may be relayed to others. I want a plain "I'm being freed" call that runs at the very start of the destructor, before the children, the click queue or the parent link are touched.

In the destructor I pop each handler off before calling it, so a handler that unregisters itself or others can't disturb the loop. Registering skips a handler that's already in the list. The view's handler checks that the item is still its parentItem_. It then drops its ParentItemChanged registration, clears parentItem_ and calls UpdateCurParentItem. A test should free a parent item while its view lives, then destroy the view, and check that nothing touches the freed item.